The rules for what a category row looks like, including how field text gets trimmed of outer blanks, are spread across the platform layer and repeated in the store, the print code, the benchmarks and the tests. They should live in one recipe-level place, so printing trims text exactly as storage does and cannot drift from it.

The print document builds its output from four box texts, the name, author, ingredients and instructions. It trims each one with platform::TrimBlanks from platform/text_box.h before boxing it. The store does the same when it encodes fields, and the print command uses it to decide whether a recipe is complete enough to print. The category table layout is also copied by hand in the benchmarks and tests. I am pulling the recipe rules into core/category_schema.h, under recipes::schema, and this file should call recipes::schema::trimBlanks instead of reaching into the platform layer.

Only the include and the four trim calls change here. The labels, the blank lines and the line endings stay as they are, and so does the order. The trim rule itself has to match TrimBlanks exactly, including what it does with empty text. The sibling print command needs the same switch. A test should check that printText output is byte-for-byte the same for inputs that have leading or trailing spaces.